The table of step methods and line searches (Marquardt or plain steps with halving, quadratic, cubic or golden-section search) is written out separately in each test suite, and so is the code that turns a choice into run options. The constraint tests keep their own two-character record and name function, while the NIST tests keep their own string list and set the fields by hand. If a combination is added or renamed, the suites can drift apart without anyone noticing. I want one shared list and one shared way to build options for a named combination, so every suite covers the same set.

Today the constraint test file defines a small `Method` struct holding a `method` char and a `linesearch` char. It also has `method_name`, which joins the two chars into a gtest parameter name, and `options_for`, which fills an `lsq::Options` with both chars and an `atol` of 1e-8. `constrained` takes a `Method` that defaults to `{'M', 'H'}`. `BoundedFit` is parameterised on five literal `Method` values, and the `ConstraintStart` loops run over the chars 'M' and 'S', building `{method, 'H'}` each time. The NIST test does the same job differently. It loops over the strings "MH", "SH", "SQ", "SC", "SG" and sets `o.method`, `o.linesearch` and `o.atol` one by one.

So there are two lists of the same five combinations in two different shapes, plus two hand-written ways of turning a choice into options. That duplication is the whole problem. If someone adds a line search or drops one, only one suite may follow.

I'll put the list and a builder next to `Options` in the shared header that already has `make_record`. That gives an inline `const char* const` array of the five names and an inline `method(name, atol)` that reads `name[0]` and `name[1]` and sets `atol`. I'm choosing two-character strings over moving the struct into the header. The NIST test already uses strings and checks `method[1] == 'G'` to skip golden section from start1 and to loosen its tolerance, and strings stream straight into the `<< method` failure messages. A shared struct would need both suites converted to it and would still need a name function for gtest. With strings, `BoundedFit` becomes `WithParamInterface<const char*>` and is instantiated with `::testing::ValuesIn` over the array. Its name generator just returns `std::string(info.param)`, so the instantiation names stay "MH", "SH" and so on, exactly what `method_name` produced. That keeps test filters working.

Tolerances need care. `method` takes `atol` with a default, but every caller here passes one explicitly. `constrained` and the two circle tests pass 1e-8, as `options_for` did. The NIST test keeps 1e-6 for golden section and 1e-7 otherwise. So no run should change its stopping rule. The default only matters for future callers who leave it out. Gtest parameter names must contain only alphanumerics and underscores, and these two-letter names do. `ValuesIn` on a fixed-size C array is fine.

Beyond this file, the NIST test swaps its loop and option setup for the shared pieces. It probably also needs its includes adjusted so the header with `Options` is pulled in directly. `constrained`'s default becomes the string "MH". The `ConstraintStart` loops iterate over {"MH", "SH"} instead of {'M', 'S'}, which is the same coverage. Their failure messages will now print "MH" or "SH" rather than a single letter, which is clearer anyway. `lsq::method` reads only the first two characters, so every name passed to it must have at least two.

The point of the change is that behaviour stays the same, so the existing tests are the check. `BoundedFit` should still produce five instances with unchanged names, and the Rosenbrock bound test should still end on the bound with a positive multiplier under each. The NIST suite should still reach the certified estimates from both starts by every method, with the golden-section skip intact. The equality and release tests should still pass for both step methods.